The catalogue test only treats a simulator profile as a fault variant when its name ends in -nop, -nov or -novs. New profiles that stay silent during one exchange of the configuration windows are wanted, and the test must still account for every profile exactly once.

Right now the test takes the text from the last dash onward of each Sim_Profile name. It counts the profile as a fault variant only if that suffix is one of three probe-silence suffixes and the name without the suffix is catalogued. Every profile must match exactly one of three cases: catalogued itself, a fault variant, or one of the no-tablet names empty, busy or wake. New profiles with suffixes such as -nos1, -shortdump, -noack, -short and -mute would match none of these, so the test would fail on them. Those profiles are probably defined somewhere else in the project, and I still need to check that their names line up with this list.

I'll move the suffixes into a static std::set and test membership with count. That keeps the condition easy to read as the list grows, instead of chaining more == comparisons, and it needs the <set> include. A short comment will name both kinds of silence, to one probe question or to one exchange of the configuration windows. The sum check stays the same, so a suffix that doesn't belong to a catalogued base name still fails.